Designed control fonts are checked on only one screen: the team grid test pins down TxtTeam, the buttons, lblrider and ChbArrayControl. Every other form could show the wrong font size or weight unnoticed. Fonts should be checked the same way on every screen.

Today controlsShowTheirDesignedFonts opens grid 1 over the addDistrict data and walks every named child. It looks each name up in a hard-coded table of point size and bold flag, with the part before "(" standing for the whole array. Anything not in the table must show the form's 9.75 point. It compares the pixel size against qRound(points * 96 / 72). This covers a single form only. Growing a separate test for each screen would copy the same loop many times. So I am replacing it with one data-driven test, everyScreenShowsItsDesignedFonts, next to the other app-level tests. There a reach helper opens any screen from a fresh FrmMain along a path in kPaths, and addDistrict moves there to seed data that the paths need.

Each data row gives the rules for one form as "Name points[b]". The last rule that matches a control wins. "*" sets a form-wide default, such as FrmMain's 9.75 bold, "Lbl*" matches by prefix, and an array name covers its elements. That last case matters most for names like "lblrider(3)". The grid test's rules probably belong in a row of their own if that grid is reachable by a path. The test has to fail with the control's name whenever pixel size or bold differs, and it has to fail loudly if a path stops reaching its screen.